The record panel can only produce text recordings, one "%f" line per sample, and it never shows where the file went. Users want to choose, next to the REC button, whether the next recording is plain text, WAV or FLAC. They also want the panel to show the new file's full path from the moment a recording starts, and to keep it shown after the recording stops. A text dump is awkward to play back or share. Without the path, users have to guess which file in the recordings folder is the one they just made.

The panel today holds btn_rec, chk_aton_rec, bar_rec and chk_atoff_rec in the first box and a single lab_rec label in the second. All cross-thread traffic goes through the recorder's callbacks: bar_rec_fun, lab_rec_fun and btns_rec_fun. Each of them only stores into an atomic or a LatestMailbox, and the Ecore timer applies the stored values to widgets every rec_status_period. The recorder is gaining a chosen format (text, WAV, FLAC) through out_txt_set_format and out_txt_format, plus a new hook, gorlax_rec_start_cb. That hook is called with the file's path when a recording starts. The panel has to offer the choice and show that path.

For the choice I'll use an elm_hoversel placed right after btn_rec. It gets one item per sound_format, and each item carries its format index as data packed into an intptr_t, so no per-item allocation is needed. A small table of words ("TXT", "WAV", "FLAC") in sound_format order supplies both the item labels and the hoversel's text. At setup I read out_txt_format() instead of assuming text, so the widget agrees with the recorder. In fmt_rec_fun the index is recovered from the selected item. Anything outside 0..sound_format_count is rejected. The text is then updated and the format passed to out_txt_set_format. The header says the recording under way keeps its own format, so switching mid-recording only affects the next one. That suits a control that can be touched at any time.

The path is the less obvious part. The header says gorlax_rec_start_cb runs on whichever thread starts the recording. That is usually the interface thread, but it is the output thread when a start was asked for during a stop. Touching a label from there is not allowed, and the output thread must not block, so I can't set lab_path directly. I'll reuse the existing pattern instead. A LatestMailbox holds a fixed-size rec_path struct the same size as the status text. start_rec_fun fills the slot with snprintf, which truncates long paths and writes "" for a null path, and then publishes it. The timer's apply_started_path takes the latest value and sets the label. I'm assuming one producer at a time: starts follow each other through the recorder's state, so two threads never write the slot at once. Because the label only changes on a new start, the path stays visible after the stop.

lab_path becomes a second label in box2 after lab_rec, starting empty. recPackGui and recUnpackGui then loop over both boxes' widget lists, and fmt_rec joins the first list right after btn_rec. recInitGuiElm also registers start_rec_fun alongside the other callbacks.

Two edge cases matter. Selecting the format that is already chosen is harmless. A null item data pointer decodes to 0, which is TXT, and is still a valid index. The mailbox copy is bounded by rec_status_text_size, so a very long folder prefix would be cut off on screen. The recorder itself limits the folder to 160 characters, so this is probably fine in practice.

The tests should check the new box order in both boxes and that the hoversel starts at "TXT" with three items. For each item, firing "selected" should update both the shown text and out_txt_format(). For WAV and FLAC, a test should click REC and tick the timer, then check that lab_path begins with the test folder and ends with the format's extension. After stopping, the label should still show the same path, matching the one on the status label. The file read back through libsndfile should hold every recorded sample within 24-bit precision.